When the dialog starts, it always tries to reopen the port from the saved settings. A user who names a port on the command line, or who starts the demo board, cannot get the app to open that port at launch. Instead the app opens whatever port was saved last. At startup the app should open the requested port when one is given, and otherwise keep today's behaviour.

Right now the constructor selects the saved entries in the parity and stop-bit lists, turns the port lamps off and then calls OpenPort(false) with no conditions. That path ignores anything the application object learned at launch. The app now records a start port in m_strStartPort, which is probably filled from the command line or set to the demo board's name. So the constructor should check App() and, if that string is not empty, open by name through OpenPortByName(..., true). If there is no app, or the string is empty, it should fall back to OpenPort(false) so that the normal startup is unchanged. I use an if with an initializer to bind the app pointer, because App() might return null. I still need to check that OpenPortByName exists with that signature and see what its boolean means. It probably decides whether a failure is reported to the user, which suits a port the user asked for explicitly.

Next, I am moving FlashTime out of CSerialCom. The tx and rx lamp timers now call a free FlashTime with the same fallback of 400 when there is no app, so the header it now lives in has to be included. A test should confirm three things. A start port given at launch gets opened. An empty value still goes through the saved-settings path. A null app does not crash.